In the standalone audio/MIDI settings panel, labels use the product's large label font. A label beside a list, such as the MIDI inputs, grows with the list instead of staying one row high. The text also forces the panel wider than needed. Labels should read as one row of the selector, matching each row's height. The "Feedback Loop:" label should line up with its switch the way the selector's own labels do.

Today the selector and the mute label draw with whatever look and feel surrounds the panel, so they get the theme's full label font. JUCE's device selector sizes a label next to a list from the list, and the large font makes that label read oddly. Separately, `widthForLabels` is measured with that same big font, which pushes the panel past 500 pixels. I'll give the panel its own look and feel, derived from `DefaultLookAndFeel`, and set it on the selector and `muteLabel`. It overrides `getLabelFont` so that no label font is taller than 0.8 of the item height minus the label border. A smaller font passes through unchanged. This is better than restyling each label, because the selector makes its labels internally. The look and feel must still follow the surrounding theme in `lookAndFeelChanged`. It must also be detached in a new destructor before it is destroyed.

`fitToContent` should then measure with this look and feel. Instead of `attachToComponent`, I'll place the mute label myself in the label column, right-justified beside the switch. The test should measure each label with the look and feel that draws it. It should require the font height to be no more than the item height and the panel to be at least 500 wide. It should no longer require a specific wider width.